When the program runs in Czech, Polish or Russian, everything it writes itself is translated, but the texts that come from Qt are still in English. That covers the Yes/No buttons on warning questions and the context menus of edit fields. This looks unfinished and can confuse users who don't read English. Qt's own texts should follow the chosen language. That should hold at startup and also right after the user switches language in the settings. English should be left as it is.

Right now Program reads the ini, sets LangIndex from languageIndex(m_setup), and applyCaptions pushes our own captions to the main window, sheet, setup form, progress window and about box. Nothing loads Qt's translation catalogues, so QMessageBox buttons and widget menus always fall back to English. I'll keep a QTranslator as a member of Program. A helper maps LangIndex to a qtbase file name in the order Czech, English, Polish, Russian. English maps to nullptr because it's Qt's native language. The helper loads the file from QLibraryInfo::TranslationsPath and installs it. I call it once in the constructor, right after LangIndex is set, and again at the top of applyCaptions so a language change swaps it.

The helper always calls removeTranslator first. That way switching to English, or to an index outside the table, leaves no stale translator behind. The index is bounds-checked against std::size of the table. If the .qm file is missing, the program carries on and only logs a qWarning naming the file and folder. I'm not going to ship our own copies.

To make this testable, MessagePrompter gets a questionBox factory that builds the Yes/No box without executing it. Program also exposes prompter(). A test can then switch LangIndex, call applyCaptions, and check that the Yes button text is no longer the English one, at least where the Qt translations are installed.